The lab's yelva controller has twelve enclosure bays, with drives and units on ports 12-17. The enclosure-state tests built from it expect a small four-bay enclosure holding only port 1's drive in bay 2. They should keep that small setup and stay unaffected by the larger lab enclosure.

`enclosureMachine` keeps the chosen controllers and, for yelva, places port 1 in bay 2 through the `0x0201` params. It then calls `setSesStates` with the requested states. It still inherits the rest of the lab controller: drives on ports 12-17, the units those drives belong to, their slot tables `0x020C` to `0x0211`, and a slot element group sized for twelve bays that probably carries its own per-slot status. Any expectation written for four bays would then show extra ports, units and slots. The states applied would also meet a twelve-entry group.

I could reshape the expectations around the lab enclosure. These tests are about SES state handling, though, so I trim the scenario back to a four-bay enclosure instead. I drop drives with port 12 or above and units numbered 5 or above. I erase those six slot tables, set the slot group's count to 4 and remove its status, all before `setSesStates` runs. The existing enclosure tests should then pass unchanged. Meanwhile `ShowsYelva` can rely on the lab's own phys for ports 0-3 and list p12-p17 with their slots.